Tearing down a TSkinCompoundItemsControl, or whatever owns it, while its toolbar still lists items can act on items whose owners have already freed them or are freeing them. The control should drop its hold on those items before anything is freed, with no layout work during teardown.

Right now the destructor is defaulted. The toolbar made by CreateToolbar is a child component and is destroyed along with the control, and its Items() root still points at items the control never owned. The items belong to their owners, and destruction order is not guaranteed. So the toolbar may re-layout or touch items that are already gone, or items may try to unlink from a root that is being freed. The fix is to empty the toolbar's item list explicitly in the destructor. If toolbar_ is null, there is nothing to do. I call BeginUpdate first so that each deletion does not trigger layout. I delete from the last index down to zero, which keeps the indices valid and avoids shifting the list on each step. I only remove the items from the list and do not delete them, because their owners free them.

I am not calling EndUpdate, because the toolbar is about to go away. Whether an unmatched BeginUpdate is harmless in the toolbar's own destructor still needs a look. A test should build the control with items owned elsewhere, destroy the control first and then the owners, and check that there are no crashes or stray notifications. The TSkinView test helper moving into a shared support header probably serves tests like that.